The bad-arguments test for the math kernels works, but it is longer and more repetitive than the behaviour it checks. Its header and section comments say the same thing several times. Each empty-kernel result has its own assertion. `eagemv` and `dgemvf` get near-identical call blocks. Two basis callbacks exist where one would serve. The rest of the test suite is being made more compact, and this file should match: shorter comments, grouped assertions and no duplicated call sequences. It must sweep the same kernels, paths and argument ranges, and still fail loudly if anything is touched or evaluated when it should not be.

The sweep calls every exported kernel with counts from `kEmpty` and other values from `kAny`, on every ISA. Today it checks each empty reduction with a separate `EXPECT_EQ`: `eaxscl`, `e_dasum`, `e_dnrm2`, `damax`, `e_idamax` and `e_ddoti`. The two factorization infos are also checked one at a time. I can gather the six reductions into one vector of doubles, casting the `e_idamax` result to double, and compare it with six zeros. I can do the same for the two infos against {0, 0}. The condition is unchanged. When it fails, gtest prints the whole vector, so I still see which entry went wrong even though the line number no longer says.

The `Inner` typedef exists only to type the loop over `dgemv32_n`, `dgemv_n`, `dgemv32_t` and `dgemv_t`. If all four share a signature, an `auto` loop over a braced list deduces the function-pointer type on its own, and the alias can go. The products section calls `eagemv` and then `dgemvf` with identical arguments, twice over. Looping over both with `auto` needs them to have the same type too. The companion gemv test already treats them as interchangeable callables, so this is probably true, but the compiler will confirm it. The calls become grouped per function instead of interleaved. They are independent, so coverage is the same. The `n != 0 || p <= 0` guard and the `q == 0 || inc == 0` skip stay as they are.

There are two basis callbacks. `unreachable_basis` always records a failure and returns 1. `empty_basis` expects `m == 0`. One callback can do both jobs: on `m == 0` it returns 0, and otherwise it fails with "basis evaluated" and returns 1. In the refusal case, `p` lies outside 0..30 and `eaxrmc3` must refuse without reading anything. That call still expects a return of 1, info −1 and `f` still 3.0. If the kernel ever did call the basis with such an m, the test would still fail through that expectation. So merging the callbacks weakens nothing.

In the one-element test, after the swap and copy both x and y hold 3. I am changing the axpy factor from 0.5 to the existing constant `two`, which removes a local. The expected values become y = 9, `eaxscl` = 27 (3·9), `e_dasum` = 9 and `e_idamax` = 1. These are exact in binary, so bitwise equality on doubles is still sound. I also fold these four checks into one vector comparison. The vector is built after the axpy, so y is read at the right moment. The elements of a braced initializer are evaluated left to right, and none of these calls mutates y anyway.

The comments shrink to say what is checked without restating it. The header now says, in three lines, that every kernel with nothing to do returns or refuses, touches no memory and forms no address under the sanitizers, and that the sparse kernels are checked only at their exits. The remaining comments keep their content: the unchecked inner products, alpha = 0 or k = 0 at beta = 1 before any check, negative sizes stopping, and the orders outside 0..30 that are refused.

The test has to keep pinning down the same facts. Empty kernels return zero and leave info as documented. A basis function is never evaluated for a refused m. A single element under any increment is x(1). It must do so under the sanitizer build, where any null-pointer arithmetic would still be reported.